The list main window puts its whole style sheet on the window itself. That sheet colours the top bars and the customer-name bar, and it also sets the background of focused editors. Because the sheet sits over the window, every widget on every page gets re-styled each time a page is put in place. The window should still show the same bar colours, name-bar look and focus colour from the settings, without a window-wide sheet touching all page widgets.

Right now GorunumAyarla builds one string, stil, with rules for the bars, the QToolButtons on tbrMain and the QLabel pnlMusteriAdi. It then adds a rule for QLineEdit, QComboBox, QAbstractSpinBox, QDateEdit, QPlainTextEdit and QTextEdit in the :focus state, taking its colour from P_ComponentsFocusColor, and calls setStyleSheet on the window. A sheet on a top-level window cascades to every descendant. So each page that gets parented into it is polished against that sheet, and the page's widgets are re-styled. The bar and name-bar rules do not need that reach. I apply stil only to the frames named in cubuklar, which I split on ", " and take the part after '#' as the object name for findChild, and to m_pnlMusteriAdi when it exists. The selectors in stil are still qualified by object name, so the rules meant for other widgets match nothing there.

The focus colour is the hard part. Without a window sheet, a :focus selector cannot reach page editors. Pushing a sheet onto each editor would bring back the same cost. So I give that job to a small helper object, OdakRengi, which sets the colour through the focused editor's palette. I create it lazily and keep it in m_odakRengi, so that calling GorunumAyarla again only updates the colour through setRenk(colorFromBgr(...)). The member goes into the header as a forward-declared class pointer.

Tests should check three things. Editors on pages still get the configured background while they have focus, and lose it when focus leaves. Changing the setting and calling GorunumAyarla again updates the colour. The window's own styleSheet stays empty.